Several places walk UTF-8 text with the same hand-written loop: an ASCII shortcut, a decode, and a rule that a bad byte still advances by at least one. Token splitting is one of them. I want one shared way to step through characters, so these loops cannot drift apart.

Today piece_end scans from at to end. It skips printable ASCII byte by byte. For any other byte it calls decode_utf8 on text.substr(at, end - at) and takes max(step.length, 1) as the length. It stops at the first invalid sequence or control character and returns that position and length. The printable output code repeats this dance, and the capitals check, leading_of and Buffer::set_string each repeat its decode loop without the ASCII shortcut. I am adding a shared code-point range that reports offset, length (always at least 1), value and status, and every caller will use it. That seems better than a helper that returns one step, because the range owns the advancing and the ASCII shortcut.

The range's shortcut takes every byte below 0x80, including controls and 0x7f. That is fine here, because is_control still rejects them. I walk the slice between at and end, so the offsets are relative to the slice and I must add at back to them. Bounding the slice at end keeps a sequence cut off by the token's end invalid, with its real byte length, as before. Tests should fix the behaviour: a control character mid-token gives its absolute position, a lone continuation byte gives length 1, a sequence cut off at end is reported, and a clean token returns {end, 0}.